When RTF is loaded into the rich text box, two things are lost. First, paragraph styles are dropped. A heading, quote or code paragraph written with a style reference comes in as plain body text, so the box does not know what kind of paragraph it is and cannot write it back under that style. Second, a table sized as a percentage of the page width becomes fixed pixel columns and stops following the window. Paragraph kinds should survive loading, and percentage-wide tables should keep their share of the width as the window resizes.

The builder turns parsed RTF into Qt formats. For paragraphs it copies page-break and right-to-left flags onto the QTextBlockFormat but ignores which style the paragraph names. For tables it takes the row with the most \cellx edges and turns each gap into a FixedLength column by dividing twips by kTwipsPerPixel. The parser now gives a ParaFormat::style and a Row::widthPercent, and nothing uses them here yet.

For styles I record only the kind. I store the ParaStyle, cast to TParagraphStyle, as kParagraphStyleProperty, and I set the heading level from ParagraphStyleBlockFormat. I do not apply that block format's look. The RTF already carries its own margins and fonts, and overlaying the box's defaults would change how the document looks. Body paragraphs get no property. The cast relies on ParaStyle being numbered like the box's styles, as its comment says. The writer reads the property back to emit \sN and a stylesheet.

For width I take the first nonzero widthPercent across the rows and set it as a PercentageLength table width. When the widest row's edges match the column count, each column becomes a percentage of the largest edge, with the divisor floored at 1. Otherwise the behaviour stays fixed as before.

Tests should check three things. A \s1 heading paragraph should come back with the property and heading level 1, and a body paragraph with neither. A \trftsWidth2 table should get a percentage width and proportional percentage columns. A table without it should keep fixed pixel columns.